Utilities tabs have no state of their own to keep their fields in, so what a user types there has no place to live on the App. The values should survive frame to frame and be shared by every open Utilities tab, as the History page's state is shared by History tabs.

The App struct holds shared page state as plain members. history_page is a pages::HistoryPageState that every History tab reads. There is no matching member for the Utilities page, which now draws inside its own page-wide scroll area ("qn-utilities-scroll" in the shell test). Its input fields need somewhere to persist. The simplest choice that fits the existing pattern is one pages::UtilitiesState on App, next to history_page, with the include of pages/utilities.hpp added beside the other page headers. Storing it per tab would split values between tabs and add work to the tab model, and the comment on history_page already shows that sharing across tabs is the convention here.

Other parts still need a look. The Utilities case in central_page probably has to pass this state to the page body. Any reset or serialization of App state may also need to cover it.

A test should show that the page still gets exactly one scroll child under the central window while Home keeps its own, and that the state is shared when two Utilities tabs are open.